Classifier runs from the classification window misbehave. In the combined item (cluster as trained, then cluster radius), the second pass classifies the colours the first pass just painted rather than the real picture. Undo after a run may not return the picture as it was before the run. The window's own progress gauge also stays still while classifiers run. Every pass should read the untouched picture, Undo should restore the pre-run image, and the gauge should show row progress.

Right now `ClassPass` reads each pixel from `image.Buffer` and paints the class colour back into the same bytes, so classification happens in place. `DoClustered` handles items 4 to 7 in one body. For item 5 it calls `WorkingImage` once before `ClusterAsTrainedImage` and again before `ClusterRadiusImage`. Each call runs `CopyImageForProcessing`. That probably retakes the undo copy from the already painted picture, which would make Undo after item 5 return the first pass's output. Either way, the radius pass reads colours that the previous pass wrote.

I'll give `ClassImage` a `Source` pointer. `ClassPass` reads from it and paints into `Buffer`, and it falls back to the buffer when the pointer is null so other callers keep working. `WorkingImage` sets `Source` to `UndoImageBuffer`, which stays the picture from before the run. I'll split `DoClustered` into `DoCAT`, `DoCATCR` and `DoCCRISD`, and item 5 becomes cluster-as-trained then cluster-radius on one copy taken once. I could reload the work buffer from the undo copy between passes instead, but a separate read pointer is simpler and also covers any run that makes many passes. I still need to check that the dispatch table routes items 4 to 7 to the new entries, and whether `DoClustered` stays as a wrapper.

For the gauge I'll add a `SetGauge` hook on `ClassifierFormHooks` and a `ShowClassProgress` that drives it as well as `ShowProgress`. Classifier runs then report through `ShowClassProgress`. A test should run several classifiers, including 4 through 7, and check that `ClassGauge` sees rising values, reaches 100 and ends at 0. Another test should check that Undo after item 5 restores the original pixels.